In the mini panel, the two gauges draw their dial smaller than the 96 × 84 frame they are meant to fill, because they shrink it to keep their glow inside. They should draw the dial of the full 96 × 84 frame and let the arcs and glow spill into the room around it. Their frames should line up with the chip's frame, and all of it should stay inside the panel, as in the header card.

Today `cella` gives a gauge contents margins equal to `sbordoContagiri` of the 96 × 84 cell and a fixed size grown by them. The chip gets no margins and stays exactly 96 × 84. The gauge now lays out the dial of its frame itself inside the whole widget, so its overflow room belongs to it. Keeping contents margins on it squeezes the dial a second time, into a frame narrower than 96. The header card gets the same fix: only the chip keeps its margins there.

So in `cella` I compute the margins once for every cell and give every quadrant the same grown fixed size. Only a non-`Contagiri` (the chip) gets contents margins. It then draws in its 96 × 84 contents rectangle inside the same outer box, and centring the three cells lines their frames up. I could special-case the chip's size instead, but a single outer size keeps the cells uniform.

A test should find the two gauges and the chip by type, since neither declares its own meta-object. It should check that the chip's contents rect is 96 × 84 and that each gauge's `corniceContagiri` frame is about 96 wide. The gauge frames should be vertically centred with the chip's, and each gauge widget should fit inside the panel.